When a game object is destroyed in the middle of an update pass and forgets itself from its ObjectUpdateRun, the rest of that pass can still reach for it. The run looks a few places ahead and calls the object before its turn, so a destroyed member may be touched after it is gone. A destroyed member must never be called again, neither in the same pass nor in later ones.

Right now ObjectUpdateRun::Run compacts, sets m_running and walks m_entries. Before updating entry i, it calls prefetchFrameFields() on the node kAhead places further on, as long as that pointer is non-null. The updating loop copies each entry and skips any whose node is null. The weak spot is the look-ahead: it calls a member ahead of that member's own turn, before the checks that guard its update. I don't want to guess exactly when Forget clears an entry while a run is in progress, so I'll read that code again. Either way, the look-ahead is the one place a destroyed member can be called outside its turn. A prefetch only saves memory latency, so I'll drop it from Run and keep the null check on each entry's own turn.

The test needs to catch this at any look-ahead distance. Twelve members join, and the first one's update forgets and frees every odd member. Every odd distance then has a destroyed entry that far ahead of a live one, every even distance up to ten has one that far ahead of a destroyed one, and the sanitizer build stops on any call to a freed object. The test checks that this pass and the next both log only the even members, and that GetMemberCount() reports 6.